The tracker's class header mixes two jobs. It declares the face tracker, and it also carries the file-level helpers: loading a tracker from disk, the minimum landmark count, cross-part validation, and the generic read-or-default helper. Code that only reads model parts must therefore pull in the whole tracker. The tracker's own members are also undocumented, so callers cannot tell when tracking gives 0, what fitting requires of its initial points, or what reading does with absent parts. The tracker header should describe only the tracker, with a clear contract on every member. The file-reading helpers should sit with the rest of the tracker data file handling.

Today the header declares `face_tracker` with its constructor, `track`, `fit`, `draw` and `read`, and none of them says what it needs or what it gives. Below the class sit `load_tracker`, `min_tracker_landmarks` and `validate_tracker`, followed by the robust-fit pieces exposed for tests and then the `read_or_default` template. `read_or_default` is the helper the models' read functions share. Leaving it here ties every model reader to the tracker header, and that header holds a shape model and a patch bank as members. It is the wrong direction for a dependency.

There is already a header about the tracker data file, the one with the error for files whose contents cannot become models. I will move the four declarations there, give it a short preamble about the "ft object" document, and forward-declare `face_tracker` so it does not include the tracker header. Keeping them here and having model readers include the tracker would risk a cycle. A third, separate header for just the template would scatter file reading across more places. The robust-fit helpers (`landmark_residuals`, `robust_sigma`, `robust_weights`) stay where they are, since they belong to fitting.

Then I write contracts for the members from what they actually do. The default constructor leaves empty models, so `track` gives 0. `track` gives 0 in three cases. The first is when no face is found. The second is when the points do not match the shape model's landmark count, which prints "points size: ..." on standard output. The third is when the fit degenerates to non-finite points; then the points are cleared and tracking is reset. Each search size in the settings is one pass, largest first. `fit` requires `init` to match both the shape model's and the patch bank's landmark counts, and the process stops otherwise. The robust loop repeats at most `itol` times, until the total movement is below `ftol`. `draw` skips connections that name no point and draws nothing when there are no points. `read` requires a map, treats absent parts as defaults, and does not cross-check the parts; `validate_tracker` does that.

Anything that relied on this header for `load_tracker` or `validate_tracker` now has to include the data-file header. That probably covers the loader's own source, the tools, and the tests, and each include needs a look. I also need to check whether `<string>` is still needed here once `validate_tracker` leaves.

Tests should pin the documented behaviour. A default-constructed tracker's `track` gives 0. A mismatched point count gives 0. A non-finite fit leaves no points and resets tracking, and `draw` on such a tracker leaves the image unchanged. `load_tracker` on a missing path gives a default tracker. `read_or_default` on an absent node assigns the default value.